The helper program that meets one fatal report as the real program would does extra setup in "variant" mode: it looks up shell functions and starts automation before handing an object-typed status text to OnStatusTextChange. That setup should be dropped, so the mode exercises only the status-text path and needs nothing beyond it.

In "variant" mode the helper calls LookUpShellFunctions and InitAutomation. It then builds a VARIANT with vt set to VT_DISPATCH and passes it to OnStatusTextChange. Per the comment, such a status text has no reading as text, so the fatal report should come from that handler. The two calls do not look needed for that path. They probably stayed in from when the handler leaned on shell or automation state. Keeping them ties the helper to shell_functions.h and automation.h and lets a failure during setup pass for the report under test. I want to drop both calls and both includes. I am not trying to stub that state out instead, because a smaller helper shows more plainly what the report depends on.

Before I do that, I need to check that OnStatusTextChange meets a non-text VARIANT without any prior setup. If it actually needs automation started, the report would change or fail to appear. The "memory" and "memory-thread" modes keep their own paths. The test that drives "variant" should still expect the same fatal report and the same exit as before, with nothing else set up first.